In a coloured net, a colour set defined as just the name of another set (for example `A1 = A0;`, possibly chained as `A = A1;`) should behave exactly like the set it names. Variables of the alias must range over the named set's colours, whether that set holds integers, enumeration elements or texts. This should hold through any number of aliases, so unfolding gives the same places and transitions as using the original set directly.

The unfolding driver already checks colour set definitions: a set that names an unknown name is refused where it is defined. A set whose whole definition is the name of a known set is the case I need to get right. I suspect it does not yet carry the named set's colours, or carries only part of what that set means, such as its kind. Enumerations number their elements, so transitions bound over an enum are named by index (t_0, t_1) while places keep the element names (q_red, q_blue). An alias has to keep both of these. Texts have to keep their string colours (t_ab, q_ab).

Rather than giving the alias its own copy of the colours, I would resolve it to the set it names. Following the chain to its end handles A → A1 → A0 in one place and keeps the behaviour for ints, enums and strings the same. Cycles and self-reference still need a check for how they are refused. The test should unfold a net where the variable and place use the outer alias, for each kind, and compare the full list of unfolded transitions with their arcs.